Reply faults in the line simulator are all-or-nothing today. Scenarios cannot make a fault such as silent, slow, short, garbled or wrongCrc hit only some replies. When a reply is spoiled or withheld, nothing records which fault did it. A scenario should be able to give these faults a probability, and each heard request should say which faults struck its answer, so that tests can check how the program copes with intermittent line trouble.

At present `inverterReplies` passes an inverter's answer along as soon as `answer()` returns one, and only counts the inverters that replied through `replying`. A silent sensor returns nullopt, so "not addressed" and "addressed but withheld" look the same. Once a fault strikes only sometimes, through a seeded per-device draw, the caller needs to know which faults actually hit each answer. So `DeviceAnswer` carries a `struck` list. A silent strike comes back as an answer with empty bytes, not as nullopt.

I add an optional `struck` out-parameter, defaulting to nullptr like `replying`, so existing callers keep working. The function appends each answer's struck faults to it and drops answers whose bytes are empty, so they join no overlay. The simulator then stores the list on `HeardRequest`. Tests should pin down that probability 0 never strikes, that probability 1 always strikes, and that a silent strike is recorded even though nothing is written to the line.